When the directory is opened with an explicit account and password, the password goes out in a simple bind over whatever connection the URL gives, including a plain ldap:// connection to a remote server. It should only be sent once the connection runs over TLS (ldaps://, or ldap:// upgraded with StartTLS, with the certificate checked the way ldap.conf says) or over a local ldapi:// socket. When that cannot be arranged, opening should fail without sending the password, and the error text should say why: no StartTLS offered, or a certificate that could not be verified.

Today `Lie` handles two cases. With `acces.mode == 0` it does a SASL interactive bind, which uses Kerberos or falls back to anonymous, so no password is involved. Otherwise it refuses an empty password with `LDAP_INAPPROPRIATE_AUTH` and then does a simple bind with the password in a `berval`, on the handle `OuvreADSI` has just configured with timeouts. Nothing in between looks at the transport. `OuvreADSI` turns any failure into `detail = ldap_err2string(rc)`, so even if I refused the bind, the user would get only a generic library message.

I want a step that runs just before the simple bind, after the empty-password check, and leaves the SASL path alone. It calls `ldap_connect` so the connection actually exists; with ldaps:// that also does the TLS handshake. If `ldap_tls_inplace` reports TLS is active, or the socket is local, the bind goes ahead. To detect the local case I read the descriptor through `LDAP_OPT_DESC` and check that `getsockname` reports `AF_UNIX`, which needs `<sys/socket.h>`. That is more direct than parsing the URL scheme, since it checks what the library really opened. If neither holds, I try `ldap_start_tls_s`. I don't change the TLS require-cert option myself. Certificate policy stays with ldap.conf, and I only react to the result.

Explaining a failure is the delicate part. A positive return code is the server's answer to the StartTLS extended operation, so I report that the server does not offer StartTLS. `LDAP_CONNECT_ERROR` I read as a failed handshake and report that the certificate could not be verified. I should confirm that an unreachable host surfaces as a different code, probably `LDAP_SERVER_DOWN`. Any other code is returned untouched with `detail` left empty, so the caller keeps its usual `ldap_err2string` text. For the two explained cases I add that the password was not sent, plus the library text and, when present, the server's `LDAP_OPT_DIAGNOSTIC_MESSAGE`. That message must be freed, and I use the existing `LibereMemoire` deleter through a `unique_ptr`.

For this, `Lie` needs a `std::string& detail` parameter, and `OuvreADSI` must overwrite `detail` only when it is still empty. Otherwise the specific explanation would be replaced by the bare error string. I still need to check for other callers of `Lie`, since its signature changes.

Tests should cover these cases:
- ldap:// to a server without StartTLS fails, the detail mentions StartTLS and that the password was not sent, and no bind request reaches the server.
- ldap:// with StartTLS and a valid certificate binds.
- ldaps:// binds without attempting StartTLS.
- ldapi:// binds with no TLS at all.
- An untrusted certificate gives the certificate message.
- An unreachable server still yields the plain library error.
- `mode == 0` is unaffected, and an empty password still returns `LDAP_INAPPROPRIATE_AUTH` before any connection attempt.